The terrain renderer has the height-grid and land-grid sizes written as bare numbers throughout: 64, 63 and 62 for the height field, 512 and 511 for the land map. It also uses its own render-only vector type, whose height component is named differently from the rest of the codebase's vectors. This makes the grids hard to resize safely and makes the field order easy to misread. I want the ground-marking code to use the project's general 3-vector and named grid dimensions. The rendered output must stay exactly the same.

This part of the renderer projects a land cell or a contact point to a screen disc and paints it. `ProjectCentre` takes a world point and returns a `ScreenDisc` that carries the camera-relative point `q`. `TerrainNormal` builds a normal from the bilinear gradient of `w.heights`. `RedrawLandCell` uses both of them, and `MarkBridgeOrStand` uses `ProjectCentre`. All of this is written against `RVec`. The grid sizes are literals. `TerrainNormal` caps `i` and `j` at 62 and indexes `heights` with `r * 64 + c`. `RedrawLandCell` rejects columns and rows outside 0..511, indexes `land` with `row * 512 + column`, and scales the disc radius by `worldSize * 0.71f / 512.0f`.

The rest of the renderer is moving to one 3-vector type with x, y, z fields, and to named side lengths for the two grids. This file has to follow, or it stops compiling against the shared helpers. It also keeps a second set of literals that would go stale the first time either grid changes size. In this file the swap is mostly mechanical, because nothing here reads a field by name. The vectors are only built with brace initialisers, such as `{x, height, y}`, `{-gx, 1.0f, -gy}` and `{0, c.depth, 0}`, and are combined through `Dot`, `Length`, subtraction and scaling. The component order stays the same: horizontal x, then up, then horizontal y. Code that does read fields now says `.y` for height and `.z` for the second horizontal axis. That rename is where errors could creep in elsewhere, but in this file there is nothing to re-read.

For the limits, I am expressing each literal in terms of the side length rather than adding more names. The 62 becomes `kHeightSide - 2`, so that `i + 1` stays a valid column. The 511 bounds become `kLandSide - 1`. The 512 divisor becomes `float(kLandSide)`, so the radius scale still means "world size over cells per side". A separate named constant for "last index" would be one more thing to keep in step. The cap of 47 on the land value is a material count, not a grid size, so it stays as it is.

The edge cases are the grid borders. `TerrainNormal` clamps world coordinates to just under `worldSize` and then caps the integer cell. A point at the far edge must therefore still read `i + 1` within the side, and `kHeightSide - 2` keeps that true. `RedrawLandCell` must keep rejecting negative or too-large indices before it touches `w.land`. The comparison form `> kLandSide - 1` keeps the same inclusive range as before.

Other files need the same treatment. These are the slope lookup and `GroundValueAt` in the pixel code, the grid projection and rim drawing in the terrain pass, and the object-frame helpers. The rim and shading code read fields directly, so their `.h`/`.y` accesses become `.y`/`.z` there. Any remaining uses of `RVec` or bare 64/512 elsewhere probably still need a search.

A test should pin down that nothing visible changes. With the side lengths at their current values, redrawing a set of land cells should produce the same colour and depth buffers, including corner cells and cells on the far edge. `TerrainNormal` at the world's far corner should return a finite unit vector. Calls to `RedrawLandCell` with -1 or with the side length as an index should leave the buffers untouched.